Typing in the editor's weight or value box after an Undo then Redo gets merged into the step that was just redone. A single Undo then takes back both the old typing and the new. Once an Undo or Redo has happened, the next key presses should start a step of their own, so Undo returns the book to the state it had before them.

Right now FoldIntoLast merges a typing step into done_.back() whenever both have the same kind, nothing is waiting to be redone, and the last step's state is not the saved state. It never asks how that last step got onto the stack. After Redo, the redone step sits at the top of done_ and undone_ is empty, so the next key presses fold into it. I add a lastOpen_ flag that records whether the newest step may still take key presses. EndStep sets it to true only when it pushes a new typing step; a kChange step sets it to false. Undo, Redo and Forget clear it. So does the branch in FoldIntoLast where typing back to the original text pops the step, because the step below it must not reopen. The flag costs less than tagging every step, since only the top of done_ ever matters.

A test should cover three cases. Type, Undo, Redo, type again: two Undos must be needed. Plain consecutive typing must still fold into one step. Typing back to the original text and then typing more must not merge into the step before it.